The expense page's tests check the amounts and caption a recalculation shows, but nothing checks where the controls stand on the page. A layout mistake could slip through unnoticed: a row out of order, an amount box not beside its button or label, or the instructions overlapping the rows or running past the page's bottom. That would leave the user reading one expense's amount against another's name. A test is wanted that pins the page's geometry.

ExpensePageTest already has the fixture with the page and the plan, and one test covers what a recalculation fills in. Position is never checked. The page pairs each amount edit with a button or, for the last row, a label. The pairs do not follow the controls' numbering: Button2 comes after Button8, Button10 goes with Edit11, and Label2 goes with Edit10. So the test has to spell out the on-screen order as an explicit table rather than loop over indices. I look each control up through page.Find<ui::Control> and assert it is found, so a renamed control fails cleanly instead of crashing.

For each row I want three things. The control's top must be at or below the previous row's bottom. The amount's vertical middle must fall strictly inside the control's top and bottom, which works even when the edit and button differ in height. The amount's left must be past the control's right edge. After the loop, Memo1 must start at or below the last row and end within ClientHeight(), so the instructions sit under the rows and inside the page.

I chose the middle-inside check over exact equality of tops, because the buttons and edits probably differ in height. SCOPED_TRACE with the control's name tells which row failed. The other page tests in the project get the same kind of geometry checks.